Dataset bundles are always deflated at zlib's default level, and for a large register that deflate is most of the server's time answering GetRejestr. The server should be able to choose a faster level for bundles it sends. Readers must decode any level the same way.

Today DataSetList::encode hands each table to transport::encodeDataSet. That function runs binary::save, then zcodec::deflate with no level argument, then Base64. So every bundle and every change set gets zlib's default level, and the caller has no say in it. The fix is to thread an int level from encode through encodeDataSet into zcodec::deflate. In the header, encodeDataSet defaults it to -1, and TFDJSONDataSets::toJson takes level = -1. Existing callers keep zlib's default, and only the bundle helper in the methods code, which builds every bundle there, asks for level 1.

I am not picking a global fast level, because the ratio cost (the methods comment puts it at 18 % more bytes) should only be paid where deflate time dominates. TFDJSONDeltas::toJson passes -1 explicitly. The header comment should say the level is the writer's choice. The round-trip test should loop over levels -1, 1 and 9 and check the rows come back identical. A level benchmark gives the trade-off numbers.